The exporter's row writer carries its own loop for splitting a row's text into runs of identical style bytes, with a separate branch for rows that have no styles. Other export writers need the same splitting. It should exist once and be shared so every writer slices runs identically, with the writer's output unchanged.

Right now the writer's Row method walks the row itself. If row->styles is null it escapes the whole [from, to) slice in one go. Otherwise it scans forward, groups consecutive positions with the same style byte, applies Attributes(settings_.GetTokenStyle(token)) and escapes each group. The scan and the null-styles branch are generic; only the attribute emission and the escaping are specific to this format. I'll add a templated helper in export_detail, next to ForEachRow. It calls fn(token, i, j) for each run and treats an unstyled row as a single run with token -1. A callback template fits the existing ForEachRow style better than building a vector of runs, and it avoids allocating per row.

The callback skips Attributes when the token is negative, so unstyled rows behave as before. The helper needs only a forward declaration of TLineNode in the header; the template body dereferences row, so the full definition must be visible wherever the helper is instantiated, probably through the includes the writers already have. Edge cases are from == to, which should produce no styled runs, and a lone run reaching exactly to. A test should compare the output for styled and unstyled rows and for partial ranges against the current behaviour.